The three report lists on the main window (the two result lists and the download list) are item-based tables. Every cell is its own item that the window has to create and update. The lists should instead show rows that the program supplies, and be told when those rows change. Large or fast-changing lists then stay cheap to keep up, while the columns, widths, menus, tool tips and progress bars behave exactly as they do now.

Right now the form struct holds 超级列表框1, 超级列表框2 and 超级列表框3 as QTableWidget pointers. reportList builds each one with a column count and header labels. Tests and helpers read cells through item(row, column)->text(), so every call to setCell has to have an item to write into. I want a list class backed by a model: a ReportList built from its titles, presumably a QTableView subclass with its own ListModel behind it. The window can then hand it a row source and signal row changes through showRows and rowsChanged, with no per-cell items to keep in step. I'm making it its own type rather than using a bare QTableView plus a separate model, so the form, the tests and the e2e helpers all get one convenient cellText(row, column) and rowCount().

In the header this means swapping the QTableWidget forward declaration for ReportList and retyping the three members. reportList, the MainWindow list() accessor and every test include also have to follow. Helpers that only need the view, such as barPixels and toolTipOver, can take QTableView. cellText should return an empty string where the old code treated a missing item as empty. Tests should confirm that worker-appended rows and cell text still read back correctly, and that column stretching, tab order, keyboard-opened menus and progress bars all keep working on the new list.